The window front end's start routine currently juggles three jobs: the uninstall prompt, a screenshot mode and the normal interactive start. Each path sets up its own application and then branches. Loading settings, pictures and the theme catalogue and building the main window is buried inside that routine, so nothing else can get a fully loaded main window without going through it. I want the front end to handle only the normal interactive start, with the loaded-window setup reusable on its own. The other start modes should no longer pass through it.

Today RunWindowFrontEnd takes a WindowStart value. For UninstallPrompt it starts a widget application, touches TheLanguageTable and returns RunUninstallPrompt. Otherwise it starts a second application path, reads settings, run state and the theme catalogue, calls LoadTheme and BuildMainWindow, and sets screenshotMode from the start value. For screenshot mode it calls RunScreenshotMode and deletes the window. The loading is fused with application start-up and mode dispatch, and that is why it cannot be reused.

I am lifting everything from TheSettings through BuildMainWindow into BuildLoadedMainWindow, which returns the unique_ptr. RunWindowFrontEnd keeps only starting the application, building, FinishMainWindow, QApplication::exec, RunExitSteps and deleting the window. With the uninstall branch gone, the pending_dialogs include is no longer needed here. I am not keeping the mode parameter with a thinner dispatch, because callers that need a loaded window, such as a screenshot path or tests, should be able to build one without a running front-end loop. Where the uninstall prompt and screenshot mode end up still needs a look, and so does whether WindowStart is still used anywhere.

Every caller of the three-argument RunWindowFrontEnd has to change. screenshotMode is no longer assigned here. FinishMainWindow still checks it before RunScheduledUpdateCheck, so I need to confirm MainWindow starts it as false. Otherwise a normal start would silently skip the update check. A test should pin down that the normal path shows the window and runs the exit steps.